A conversion run always uses one fixed work file in the work folder, so two runs can collide and cleanup can delete a file the run never made. Stage two writes straight to the final output name, so a failed or aborted item can leave a broken file that looks finished. An encoder that hangs without progress blocks the run with no limit. The run result only counts skipped items and says nothing about what went unchecked. Wanted: per-run work files, outputs that appear only when complete, a stall limit set by "Stall Seconds" under [Main] in Preferences.ini, and a fuller report.

Today the driver builds the work file path as the work folder plus "temp.avi", and DeleteWorkFile removes whatever file sits at that path. Nothing marks that file as this run's own, so a second run, or a leftover from an earlier one, shares the name, and cleanup can remove a file that belongs to someone else. RunStageTwo takes ready-made arguments that end in the output path, so the encoder writes directly to the final name. RunPreparatoryPass returns nothing, so a failure of the pass cannot be reported. Apart from EndOfRangeSilenceMs, which only ends a stage one that has already reported the end of its range, no stage is ever ended for hanging. TRunResult reports Skipped as a bare int.

For the work file I hold a TOwnedFile that the run creates itself from the pattern "temp-XXXXXX.avi", and DeleteWorkFile only removes what the run owns. WorkFilePath still has to answer outside a run, so I keep FLastWorkFile: it gives the current file during a run, the last run's file afterwards, and the pattern before any run. If the work folder is not a directory, it falls back to the program folder before anything starts there. Stage two writes to a "name.partial-XXXXXX.ext" file beside the output, keeping the extension because FFmpeg reads the format from it, and then replaces the target with rename(2). That way a half-written file never carries the real name. Because of this, RunStageTwo needs the item and the stage-two text, not a finished argument list.

For stalls I add a TStallWatch and one ReadStage loop that every stage shares. It passes each chunk to a callback, exposes a silence hook (stage one needs it for its end-of-range rule), and terminates the slot once the watch reports a stall. I want one loop rather than a timeout copied into each stage. The preparatory pass prints no progress, so its limit covers its whole running time and defaults to 30 s, while the general limit defaults to 120 s. "Stall Seconds" sets both, with the pass capped at 30. A value that does not parse leaves the defaults alone, and a value of zero or less is passed through as given, probably meaning no limit; the watch still needs a look on that point.

The run should also say more. Skipped becomes the list of output names the user chose not to overwrite, and a new Notes list records what the run could not check, such as stream lengths when measuring is not possible. CheckStreamLengths compares what stage two wrote with the range. ConvertItem and ApplyOverwritePolicy split the per-item work out of ConvertCheckedItems. Title and time helpers move to ConversionHelpers so both source files can use them.

Tests should normalise the random suffixes before comparing command lines, check that no "temp*" files remain in the work folder after runs that finish, fail or are cancelled, check that a stall ends the encoder with the stall message, and use FAKE_PREP and the fake probe variables to drive a failing preparatory pass and stream-length mismatches.